The probe's "leave while threads wait" scenario lets main end in one of several ways once the waiters and leavers are started: waiting on a semaphore nobody posts, joining the first waiter, yielding forever, or returning the code. None of these lets main itself react to a quit request and leave through the device exit with the configured code while the other threads are still blocked. I want a main mode that does exactly that, so teardown on a requested quit can be exercised with threads still waiting.

Today leaveWhileThreadsWait reads the main mode into text and branches on it. "wait" blocks on g_neverPosted with TOV_THREAD_WAIT_FOREVER, "join" joins the first waiter, and every other value falls into an endless tovDeviceYield(5) loop. Earlier in the function a branch yields with tovDeviceYield(1) and returns, and the doc comment lists that as "return". So main never exits of its own accord. Only the leavers call tovDeviceExit(code), and only once every thread is started. There is no way to see what happens when main answers a platform quit request with an exit while waiters are still parked in locks, semaphores or a join ring.

I am adding a "quit" mode as a new branch before the catch-all. It loops on tovDeviceCheckQuitRequest, yielding 5 each time, the same interval the forever loop uses, and then calls tovDeviceExit(code). I could have put the quit check inside the existing forever loop. That would change what the default "yield" mode means, so a separate branch keeps the old modes exactly as they are. I also wrap every branch in braces, now that one of them holds several statements, and I update the doc comment to describe "quit". The g_joinRing assignment gets a pure reflow with no change in logic. The other files only receive formatting changes of the same kind.

Edge cases: with "quit", main does not reach the "main's wait for good ended" message unless tovDeviceExit returns, and whether it can return still needs a look. A quit may also arrive before all leavers have started, so main can exit first. A test should set Main to quit, request a quit, and check two things: the process ends with the configured code, and it does not hang while the waiters stay blocked.